The result charts are static pictures. You cannot zoom or pan to look at crowded regions, and there is no way to get a chart out of the program as an image. On the branching-fraction chart, the wavelength labels over closely spaced bars overlap into an unreadable smear. Clicking a point on the analysis chart does nothing.

The Sum map assumes its density and temperature ranges run upwards. It also asks for each value one cell at a time instead of taking a finished grid. A branching-fraction line with no fitted value still has to supply one.

The charts should be explorable, exportable, legible and correct whichever way a range runs.

Today each chart is built once and redrawn with whatever range the data set. No chart has interactions enabled, so wheel and drag do nothing and there is no context menu. Every label in fBarLabels is placed straight above its bar no matter what its neighbours are doing. ShowMap takes a column and row count plus a value callback. Its span helper returns QCPRange(start, start + (n-1)·step), which is only ordered when the step is positive. Its setCell loop also indexes cells as if x0 and y0 were always the low ends. A negative dx or dy therefore gives an inverted range and cells drawn in the wrong place. AddLine takes a plain double for the fitted value, so a caller with nothing to fit has to invent one.

For interaction I'll turn on iRangeDrag and iRangeZoom on all four plots through one helper. Panning away needs a way back, so double-click restores a remembered view. I don't want double-click to just rescale the axes. Each chart has its own deliberate framing: the EBF y-axis is fixed at 0 to 1.2, densities get a 1.2 scale, analysis gets 1.1 when it has points, and the map uses the given range. So each place that sets a view records it afterwards in a per-plot map. That covers FinishBranchingFractions, ShowDensities, ShowAnalysis, SetMapRange and ShowMap, plus once at construction so a plot with no data still has a view.

The right-click menu offers PNG, SVG and PDF export plus "Copy image". Export needs a file dialog and a writer, which belong to the main form. So the menu only emits ExportRequested with the chart's index in Plots() and the format string. Copy can go straight to the clipboard with toPixmap. ContextMenu is public so tests and the form can build the same menu; the popup deletes itself on close. For the analysis chart, single-data selection plus plottableClick gives an AnalysisPointClicked(index) signal for the form to act on.

Label spreading has to happen once pixel positions are real. I'll hook QCustomPlot::afterLayout on fEBF. That signal fires during replot after axis rects are laid out, so pixelPosition is accurate. The pass sorts the labels by x and sizes each one with QFontMetrics. It then tries lifts of zero, one and two line heights and takes the first box that intersects nothing already placed, applying the lift as bottom padding. If none fit, the label is hidden. Hiding is better than stacking forever. Zooming re-runs the pass, so hidden labels reappear once there is room.

For the map, the caller computes the grid, rows by temperature and columns by density, and passes it along with lowest and highest. The chart stops calling back into the model. span now orders its ends with min and max. When dx or dy is negative, cell indices are mirrored (columns-1-j, rows-1-i), so each value lands where its point really lies. Ragged rows are tolerated by bounding j with the row's own size, and the column count is taken from the first row. ClearMap sizes the data to zero so a failed or cleared sum leaves an empty page rather than a stale map. AddLine takes an optional fitted value and skips the fitted point when it is empty.

Callers in the main form need updating for the new ShowMap and AddLine signatures. The form also needs to handle ExportRequested and AnalysisPointClicked. Tests should check these things. A map over a downward density or temperature range should put a known cell value at the right coordinate, and the colour map's range should be ordered. ClearMap should empty the data. A line without a fitted value should add no fitted point. Double-click after a zoom should restore the recorded ranges. The context menu should have four actions, and an export action should emit the chart's index and format. Crowded bar labels should end up non-overlapping, with the extras hidden.